The test helpers can only capture what the framework writes to standard error. Console output goes to standard output, so a test cannot check it. We want log lines to be escaped the same way wherever they appear, and that includes the console. A test needs to run a body of code and get back everything it printed to standard output, just as it already can for standard error.

Today captureStderr makes a temporary file with mkstemp. It flushes stderr, dups descriptor 2, points descriptor 2 at the file, runs the body, flushes again and restores the saved descriptor. It then reads the file back and unlinks it. Stdout needs exactly the same steps with descriptor 1 and the stdout stream. Copying the function would duplicate all of that logic. Instead I'll generalise it into captureFd, which takes the descriptor and chooses stdout when it is 1 and stderr otherwise. captureStderr and captureStdout then become one-line wrappers. Existing callers keep the same name and behaviour, and the temp-file prefix becomes neutral.

The flushes must target the stream that matches the descriptor. Otherwise buffered stdout text written by the body would be missed, or would leak past the restore. That matters more for stdout, because it is usually fully buffered when redirected. Only 1 and 2 are meant to be passed. Any other value would still flush stderr, though the comment names only 2 or 1. The new log test uses captureStdout around HBN_console_print and expects the escaped line ending in a line feed. That test exercises the helper.